The shape list panel and the page layout list window behave alike: a list box, a preview, and New, Modify, Copy, Delete, Import and Export buttons. Yet each builds its own widgets and writes out the same command flows again: asking before delete, reporting outcomes, refusing when nothing is selected or nothing is found, and choosing exchange files. The two copies already differ in small ways and will keep drifting. I want both lists to share one implementation of these flows and controls, keep their own labels and accessors, and behave the same as they do today.

Today ShapeListPanel creates its QListWidget and ShapePreviewWidget by hand, setting object and accessible names on each. A private addButton makes the six buttons, turns off autoDefault and connects each one. The commands carry all the user-facing logic themselves. LoadInLayouts shows the entries, clears the image and refuses with ShapeMessages::NoShapesFound. DeleteALayout asks a yes/no question built from deleteQuestion(), reports the outcome, and reopens the list when a delete fails part way. ExportLayout refuses without a selection, runs chooseExportFile, then reports Exported. ImportLayout runs chooseImportFile without needing a selection, reports the outcome, then shows the entries. TListPages repeats nearly all of this for page layouts, including its own copy of addButton and a refuseWithoutSelection helper.

The cause is that no piece sits between the list model and the window. Every panel ends up restating the same dialog flows around the same list operations. The part that really differs is small. It is the record kind, the dialog captions and filters, the preview widget type, the button mnemonics ("C&opy" for shapes, "&Copy" for pages), and what each panel does afterwards: emitting currentShapeChanged, redrawing, or placing buttons on a fixed grid.

So I am adding a view templated on the record kind. It owns the list box and creates the preview, and it runs load, delete, export and import against the list and the dialogs, returning only what the panel needs to know. Load and import return whether they succeeded. Delete returns a three-way result so the panel can tell "declined or refused" from "failed after moving records". The failed case still calls open() to list what is on disk. I am also adding a shared button set built from the labels and member-function pointers. It exposes named buttons and an in-order sequence, so updateButtons can enable them all and then narrow Modify and Delete by canModifyOrDelete(). I considered lifting only addButton into a free function. That would leave the duplicated command flows, which are the part that actually drifts. A common base class was another option, but it fits poorly: ShapeListPanel is a QObject over a borrowed container, while TListPages is its own window.

Some details need care. The shape dialog settings (caption, filter and extension) become file-level constants passed to the view. Export takes an after-transfer hook. For shapes I give it nothing to do, but whether the preview still gets redrawn after export, as DrawTheBox did before, needs a check in the view. The list interface gets generic names: copyOfCurrentShape becomes copyOfCurrent, and the panel asks m_list.empty() instead of looking at entries(). Because the view now shows refusals such as "no shapes found" itself, the panel must not show them a second time. The header comment on showEntries changes to say it also enables the buttons.

Other code has to move with this. The panel header drops the six button members and addButton, and holds the view and the button set. The public accessors such as newButton() keep their names and read from the button set. TListPages switches to the same view and buttons. It keeps its own addButton for Select, Extract, Set Default and Exit, and gets a placeButton to stack the shared buttons on its grid. On the file side, ShapeFile probably becomes a typed record file with a kind description, and kMaxShapes leaves that header. Its users need a look. The qt_text and list_box_entries includes go away here.

Tests should pin the object names, which must stay "ShapeBox", "LayoutImage", "NewButton" and so on, along with the accessible names and the per-panel mnemonics. They should check that the button enabling under lock and under no selection is unchanged. A declined delete must change nothing, and a failed delete must reload the list. Each refusal or outcome message must appear exactly once. Export with nothing selected should refuse, and a cancelled file choice should do nothing.